In the tests of the ECD file checker, a file that should pass but does not reports only the set of rule names it broke. What the checker actually said about each problem is not shown, so the reason has to be dug out by hand. The two tests that expect a named rule do show those texts, but each builds the same failure message itself. Every check should report the checker's own words when it fails, whether a clean file or a broken rule is expected, and the tests should say this once rather than repeat it.

Right now `Regras` runs `ConfereEcd` over the file, gathers each problem's `p.regra` into a set, and checks that the count it returns is zero exactly when the set is empty. It returns the set and, only if the caller passes a vector pointer, also pushes each `TextoProblema`. The two tests that expect a clean file, the hand-checked small company's file and the statements test, compare the set to an empty one. On failure they print only rule names. The two table-driven tests pass a vector, assert that `count(caso.regra)` is 1, and stream the rule plus `PrintToString(textos)`. Each writes that message by hand, and the form test also adds `caso.de` in parentheses.

I want one helper that does the asserting itself, `QuebraARegra(arquivo, regra)`. It always collects the texts. An empty `regra` means the file must break nothing, and any other value means the set must contain that rule. Either way it prints the rule and the texts on failure. I could keep returning the set and only make the texts mandatory, but then every caller would still write its own expectation and message, and the clean-file callers would still have to remember to print texts. Putting the expectation inside removes that choice. Using `contains` instead of `count(...) == 1` is the same test on a `std::set`. The existing check that `n == 0` matches an empty set stays.

Moving the expectation into the helper costs context, because gtest reports a failure at the helper's line, not at the loop iteration. For the broken-book table the rule name in the message is enough to tell the cases apart. The form-fault table loses the `caso.de` text it used to print, so I wrap the call in `SCOPED_TRACE(caso.de)`. Its `ASSERT_NE` on the find stays as it is. The clean-file tests need no trace, since "" plus an empty or non-empty list of texts already says what went wrong. I also rewrite the comment above the helper to say what it now asserts.

This is a test-only change, and no production code moves. What matters is that the four tests pass or fail exactly as before. The clean-file tests should still fail on any broken rule, now with the checker's words. Each table case should still fail when its rule is missing, and the form cases should still name the replaced text through the trace.